Two problems on POSIX. First, a directory created with a security can be found by another process before its access lists are set, so files that process creates below it miss the inherited list. Such a directory should only appear under its path once it is fully secured, and it must never replace an existing directory. Second, named semaphores are visible only to the user who created them, and they outlive their processes: a holder that is killed keeps the count forever. They should be shared by every account on the machine and released when the holder dies.

Today CreateDirectory with a security calls mkdir(path, 0700), then SecureNewObject, and removes the directory with rmdir if that fails. Between the mkdir and the moment the list is set, the path exists without its default list. A process that finds it in that window and creates a file inside gets no inherited entries. The 0700 mode narrows who can reach it but does not remove the window. The semaphores are sem_open objects created with mode 0600 and a count of 1. They are private to the creating user, and because a system semaphore does not notice when its holder dies, a killed holder leaves the count at zero for good.

For the directory, I create it under a temporary name beside the target with mkdtemp, using ".<base>.XXXXXX" in the same parent. I restrict it to the owner while keeping an inherited set-group-id bit, apply the security, and then move it into place with renameat2 and RENAME_NOREPLACE. The rename is atomic and never replaces anything. When the path already exists it fails with EEXIST, which maps to 183, and I remove the temporary directory. Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to the old approach of creating in place and then securing. It is not atomic, but it never replaces an existing directory either.

Path handling needs care. I split off the parent and the last component after stripping trailing slashes. A base that is empty, ".", or ".." cannot be moved into place, so I let mkdir report why it fails: EEXIST, or ENOENT for a missing parent. The base is cut to NAME_MAX minus 8 so the dot and the suffix still fit. When I remove a directory after a failure, I keep the last-error code and errno that are being reported. The check for an unknown identifier still runs before anything is created.

For semaphores I considered keeping sem_open and only widening the mode. That still leaves the count stuck after a crash. Instead I use open-file-description locks (F_OFD_SETLKW) on a lock file. The kernel drops these when the last descriptor closes, including when the process is killed, and unlike classic POSIX locks, two opens in one process exclude each other. The file goes in /dev/shm when it exists, otherwise in P_tmpdir. I avoid $TMPDIR because every process must choose the same directory. That directory is writable by everyone, so I open with O_NOFOLLOW. I open an existing file without O_CREAT and create only with O_EXCL. I accept only regular files, mapping anything else to 6. On creation I fchmod the file to 0666 so the creation mask cannot lock other accounts out. The name gets a fixed prefix and keeps its last characters when it is too long.

Cleanup is the subtle part. In Close, whoever holds the lock, or can take it without waiting, unlinks the file, but only while it is still the file named by that path (same device and inode). A waiter that then gets the lock on an unlinked file sees that the name no longer matches, reopens the name, and waits again. OpenLockFile retries on ENOENT and EEXIST races, up to a bounded number of attempts. The header documentation for both functions has to change. The includes change too: semaphore.h goes away, and cstdio and platform/file.h are needed for P_tmpdir and KeepOffStandardDescriptors. The test helper for removing named semaphores probably needs to change as well.

Tests should poll for the new directory while it is being created and check that, whenever it is visible, both its access list and its default list are already complete. They should check that an existing directory, even an empty one or a path with a trailing slash, is refused with 183 and left untouched, that a missing parent gives 3, and that no dot-named temporary entries remain. For semaphores, tests should cover a killed holder releasing the lock, two opens in one process excluding each other, a file created under a restrictive creation mask, and no lock files left behind.